SamePidl compares two item ID lists by calling ILGetSize, and the program does not import that function. The comparison should work without it and keep its current behaviour: null inputs are not equal, and otherwise the lists must have the same total size and the same bytes.

Today SamePidl returns false when either pointer is null. Otherwise it asks ILGetSize for the size of each list and compares the bytes with memcmp. The only problem is that dependency, because the program does not import ILGetSize. I would rather not add the import just for this one call. The layout is simple enough to walk in place: each item begins with a USHORT cb that includes its own size, and the list ends with a zero cb.

I'll write a small local lambda that adds up the cb values until it reaches the terminator, then adds sizeof(USHORT) for the terminator itself. That matches what ILGetSize reports. I read each cb with memcpy because an item can leave the next header unaligned. An empty list comes out at two bytes.

A test should cover three cases: two identical multi-item lists compare equal, two lists that differ by one byte or in length compare unequal, and a null argument gives false. Other places may also rely on functions that are not imported. That needs a look.